Readers that walk a file piece by piece wait on the disk at each read, because the platform layer gives no way to say ahead of time which range is needed next. We want a way to hint that a range of an open file will be read soon. Since it is only a hint, it must never fail, never touch the last error, and never change what later reads return.

The read layer today offers opening files, positioned reads with an OVERLAPPED offset, file information and times, and nothing that prefetches. I will declare Platform::WillRead(file, offset, size) in the header, which also needs <cstdint>. On POSIX it finds the FileObject through LookUpAnyHandle rather than LookUpHandle, because LookUpHandle would set the last error for a caller who asked for no report. It returns early on an unknown handle, on a size of 0 (posix_fadvise would read a length of 0 as "to end of file"), and on an offset at or past the largest off_t. It also clamps the length to kLargest minus offset, so a size of ~0 cannot overflow. posix_fadvise with WILLNEED makes the kernel look up every page, which is wasted work when the pages are already cached, as they are on most walks. So I first try a one-byte preadv2 with RWF_NOWAIT and give the advice only when that read fails. errno is saved and restored around both calls.

The test has to pin down the contract across awkward inputs: normal ranges, a zero size, ranges past the end, offsets near 2^64 and 2^62, a closed handle, nullptr and INVALID_HANDLE_VALUE. A last error of 1234 must survive each call, and a positioned read of offset 6 must still return "6789" after each one.